When keldro-cli's report command cannot find the keldro-report program, the user gets no clear explanation. It should run the keldro-report installed beside keldro-cli, otherwise the one on PATH. If neither exists, it should fail with a message saying where it looked and exit code 3.

The report subcommand of keldro-cli hands the work to a separate keldro-report executable. Today, when that program is missing, the user probably gets a generic process failure with no hint about where it was expected. What I want is a fixed lookup order: first the directory keldro-cli itself lives in, then PATH. When both come up empty, the error on stderr should say that keldro-report is neither beside keldro-cli nor on PATH, and the exit code should be 3. I still need to check that 3 doesn't already mean something else in the CLI's exit codes.

To test the failure path, I copy the built keldro-cli from KELDRO_CLI_PATH into an empty QTemporaryDir and set PATH to that directory alone. That way nothing named keldro-report can be found. The test runs report on night.csv with -o never.pdf, waits for the process to end, and then checks two things: stderr contains the "neither beside" wording, and the exit code is 3. The test should not depend on the full message text.